On the menu file page, the Export button sits alone on its first row. Its "export profile" check box takes the next row, and only then do Import and Restore appear side by side. The three file buttons belong together and should read as one group. They should sit side by side and wrap onto further rows only when the page is too narrow. Export's check box should follow below them and span the page width.

LayoutMenuFileControls walks a fixed table of rows: Export alone, then IDC_EXPORT_PROFILE stretched to width minus two edges, then Import and Restore together. Each row starts at the left edge and advances top by the tallest control plus the edge gap. Because the rows are hard-coded, the buttons are split by the check box no matter how wide the page is. Nothing wraps if Import and Restore don't fit side by side.

Instead of reshuffling the table, I'll flow a single sequence: Export, Import, Restore, then the check box. I keep a running left, and whenever a control doesn't fit before width minus the edge, I wrap to a new row. The condition only wraps when left is past the first position, so one oversized control still gets placed instead of looping or leaving an empty row. The check box is always page-wide, so it always wraps after the buttons, however narrow the page. The return value must now add the last row's height plus the edge, since top only advances on a wrap. A test should check the buttons share one row at normal width, drop to more rows when narrowed, and that the returned top clears the check box. Callers stacking sections below should keep working unchanged, but that deserves a look.